When a receipt runs longer than one page, the virtual printer writes each part as its own PNG, and nothing says that they belong together. Each part should say which piece of the receipt it is, and the last part should name the receipt's first and last file, so the pieces can be found and joined.

Right now `endPage` hands over a `Page` with a running `number` and an `end` reason. A page that ends `Continued` looks just like a cut receipt apart from that reason. I'll keep a count in the printer, `m_piece`, of the pieces since the last cut that were already handed over. Each page gets `piece = m_piece + 1`. Any end other than `Continued` resets the count to 0. A `Continued` end counts one more piece only when `m_inked` is true, so I believe paper with nothing on it doesn't move the count. I still need to check that this matches the condition under which a page is actually handed over. `paperSoFar` reports the same `m_piece + 1`, so the in-progress view agrees with what will be saved. `Page` needs the new field, defaulting to 1, so other producers stay correct.

The PNG writer then uses the piece. It remembers the file of piece 1. A `Continued` note says which piece it is. A final piece above 1 says "of N" and names the first and last files. A test should feed a receipt that spans three pages, expect pieces 1, 2 and 3 with only the last ending in a cut, then check that the next receipt starts again at 1.